Several tests check that the README lists items, such as ONNX operators, video-filter parameters and lens options, in code order. Each copy repeats the same search loop. They should share one definition of "missing or out of order", so the checks cannot drift apart and new checks stay short.

Today the ONNX operator test does the ordered search itself. It finds "Operators mapped:", then looks for each backticked operator name from the last match onward. Operators that are not constants-only come first. A miss raises EXPECT_NE, and `at` moves only when the name is found. The PVC parameter and fisheye lens tests repeat that loop almost word for word. I'm moving it into the testutil header next to ReadCollapsed as a function that takes the text and the expected lines and returns the ones it lacks. Each test then reports those with ADD_FAILURE. Returning a list, rather than passing gtest into the helper, keeps the header free of gtest.

For the ONNX test I pass the README from the "Operators mapped:" offset onward, which matches starting the search at `at`. I build the backticked names up front, so the failure message now shows the backticks. The semantics stay the same. A match sets `at` to where it starts, not past its end. A missing entry does not move the cursor. A test of the helper should pin down both behaviours and check that missing entries come back in input order.